Inserting styled text into a static-format code memo appends the codes that close any styles the inserted text leaves toggled on, but this logic is spelled out inline with one check per style. This should become a single reusable step, with editing behaviour unchanged.

In SetSelTextBuf, when staticFormat_ is set and we are neither in an internal edit nor replaying, the code folds the inserted text's style codes from zero with FoldStyleCodes to get the net toggled state. It then appends a toggle code to the last plan piece for each flag still set, in the order underline, italic, bold, highlight, alt font. That way the style after the insertion matches what it was before. This per-flag chain is the kind of thing other callers will want too, and each copy risks drifting in order or missing a newly added style bit.

I'll move the mapping from a net style mask to its closing codes into a helper, ClosingCodes, that returns the string. Here I just append its result to plan.pieces.back(). The helper must emit codes in exactly the current order so that existing text and tests come out byte-identical. A zero mask must give an empty string. A test should cover an insertion that leaves several styles open and check the exact appended sequence.